This header's formatting no longer matches the rest of the search code. Its declarations of ReadBlock, FinishEncoding and OpenAndScan wrap at a narrower width than the rest of the code, and the empty FdSource constructor body is written differently too. Running the project's formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The header and its companion sources should be laid out the way the formatter wants, so a format check passes with no diff. Nothing about behaviour or any signature should change.

Right now the declarations in this header break their parameter lists early. ReadBlock moves `total` onto the second line. FinishEncoding moves `knownSize` down. OpenAndScan puts `scratch` and `regularBytes` together on a second line before the callback. The FdSource constructor has an empty body written as an opening and a closing brace on separate lines. The matching definitions in the source file wrap the same way. So do other spots: the Open body of FdSource, the `struct stat st{}` initialiser, the Worker constructor and its OpenAndScan call, an empty compare-exchange loop, and the Scan declaration. Trailing comments are aligned inconsistently as well. All of this reads like code written for a narrower column limit and a different empty-block style than the formatter now applies.

The fix is a pure reformat. Each parameter list gets filled up to the wider limit. Empty blocks become `{ }` and brace initialisers become `{ }`, with a space inside. Trailing comment columns get realigned where a neighbouring line is longer. I am running the formatter over the affected files rather than hand-editing them. Hand edits would drift again, and the goal is for a rerun of the formatter to be a no-op. I am also not touching names, parameter order or types, because the header declarations and the source definitions must still match exactly. Only whitespace and line breaks move. OpenAndScan keeps the callback parameter on its own line because it does not fit after `regularBytes`.

The edge cases I need to watch are where reflowing could change meaning, and here it cannot. No default arguments, macros or string literals span these breaks. The `if` statement in FdSource::Open that collapses onto one line keeps its single `return false`. The FileEncoding call still has its `return false` on the next line, because the condition alone fills the width.

There is nothing behavioural to test. What should hold is that the project still builds and the existing search tests still pass unchanged. A formatting check over these files should also report no differences, so that later changes to this code show only their real edits.